The git-detection helpers in tess::detect, and the slug helper they use, are named in PascalCase (RepoRoot, Branch, AppName, Deployment, Slugify). Elsewhere the codebase is moving to lowerCamelCase for functions and members. These should follow the same convention so call sites read consistently across namespaces and no one has to remember which style a given module uses. Behaviour must not change.

In this file, RepoRoot walks up from the cleaned absolute path looking for a ".git" entry. Branch resolves the git dir and strips the ref prefix from HEAD. AppName slugs the root's folder name, or dir's own name outside a repository. Deployment slugs the branch, or returns "". resolveGitDir is already lowerCamelCase, so only these four and Slugify differ. Renaming them is mechanical, except for one snag in deployment. It currently stores the result in a local called branch. Once the function itself is named branch, the local would take that name from its own initializer on, so branch(dir) there would name the local being declared rather than the function, and would not compile. So I rename the local to name rather than qualifying the call.

The header declarations must change together with the definitions. The slug module's slugify and its tests must change too. The neighbouring renames in client, config and the bundle uploader are part of the same sweep. Every caller of the detect functions and of Slugify outside these files still needs a look, since any leftover old name will fail to compile. That compile failure is the real check. The existing Slugify tests, updated to the new name, should still pass unchanged in their expectations.